The state that says a table's header or footer band is being drawn lives as loose fields on ThtDocument, apart from the page-cut plan it belongs to. Gather it into the page-cutting object so the band rules sit with the other per-page decisions. List markers, rules and text sections should still skip painting during a band exactly as they do now.

Today ThtDocument carries DrawingTableBand, an InsideBandTable counter and PaintsContent(). TTableBandScope sets the flag around a band draw. TTableDrawDepth bumps the counter when it draws the printed table while that flag is set. TBlockLI::Draw, THorzLine::Draw and TSection::Draw ask Document->PaintsContent() and bail out when it is false. That is page-cutting state parked on the document. TPageCut already holds a TPlan with per-page flags such as CutForced, so the band flag fits in that plan as TableBand. The counter becomes a private member reached through EnterBandTable and LeaveBandTable, and PaintsContent moves onto TPageCut with the same rule: paint unless a band is active and drawing is outside its table.

This file's list marker check then goes through Document->Page.PaintsContent(). The rule and section draws and both scope classes change the same way, and the document fields go away. I still need to search for any other readers of the old names. Behaviour must not change. A test should print a table whose header repeats beside a float or list item, and check that the band shows only table rows while markers still print in the body. Nested tables inside the band must also still paint, because the counter stays above zero.